Time registers in the download table (last sync time, current time, shift start time) are always formatted in the computer's own local time. The table builder reads the process time zone, so the only way tests can pin New York times is to set the TZ environment variable globally. Imported files, exports and benchmarks cannot ask for any other zone. The caller should be able to say which time zone's wall clock the table and the exports use, so results do not depend on the machine and tests can run without touching process-wide state.

Today `DisplayTable::Build` creates a `RowBuilder`, and the builder keeps three `TimeTextCache` members, one per time register. Each cache calls `FormatLocalTime(value, kTimeRegisterFormat)` whenever the value differs from the one it last saw. That function formats in the process's local zone, so the zone is global hidden input. This is why the export tests call `UseNewYorkTime()`, which does setenv plus tzset. It is fragile: it leaks between tests, it is not thread-friendly, and a real caller cannot choose a zone.

I'll thread a `TimeZoneSource` reference through every layer. Both `Build` overloads take it right after `registers`, and the short overload forwards it. `RowBuilder` stores it as a const reference member, and each cache's `Text` takes it as a parameter. The alternative is to give each cache its own zone reference at construction. Passing the zone per call keeps the cache a simple value holder, and the builder already owns the zone. The cache key stays only the value. That is correct because the zone is fixed for the life of a builder, and the builder is local to one `Build` call. `FormatLocalTime` needs an overload that takes the zone first. I still need to look at how it is declared and whether the old form should stay.

The zone parameter comes before `interval` and has no default. Every caller must now choose one, and that is deliberate, because a default of the system zone would quietly bring back the hidden dependency. Production code can pass `SystemTimeZone::Instance()`. `ImportedDataFile::View` and `ForExport` take a zone too, and `ExportSource` gets a `zone` pointer, documented as required. The CSV and MSHA writers probably format local times as well, so they need checking and must read the zone from the source. The document class that builds downloads needs the same treatment. The header comment on `Build` should now say "the zone's wall clock" instead of the computer's local time. The header only needs a forward declaration of `TimeZoneSource`.

The tests swap `UseNewYorkTime` for a `NewYork()` zone from a shared test header, and the sample download sets `source.zone` the same way. The goldens should come out unchanged. For example, 1709643600 should still render as 08:00:00 EST. It would also help to have a test that builds the same records with two different zones and checks that only the time-register columns change. A case across a DST change would confirm that each value uses the offset that was in effect at that instant.